Plugins running against the host can already read a car's collision extent through the vehicle wrapper. They cannot see or change anything about the car's jumps or its boost. A plugin has no way to tell whether a car has jumped or used its second jump or flip, and no way to clear or set those states. It also cannot get the car's boost component to read the tank or refill it. The wrappers should expose these the way the game's own API does. Boost writes should stay within an empty-to-full tank, and a boost handle should go stale along with its car.

Right now the vehicle wrapper in this file only answers GetLocalCollisionExtent. It looks the car up with ObjectAt<sim::Car> and throws "use of a null vehicle wrapper" when the object is gone. The simulation's car now carries boost, jumped, doubleJumped and a pointer to a BoostComponent, which is a separate Object whose only field is a back pointer to the car. None of this reaches the wrappers yet. Plugins written against the game's CarWrapper and BoostWrapper expect GetbJumped, SetbJumped, GetbDoubleJumped, SetbDoubleJumped, GetBoostComponent, and Get/SetCurrentBoostAmount, so those need real bodies here.

The lookup-and-throw pattern would be repeated in every new accessor, so I'm pulling it into a CarAt helper next to ActorAt and rewriting GetLocalCollisionExtent to use it. For boost I need a second helper, BoostOwnerAt. It resolves the BoostComponent handle and throws "use of a null boost wrapper" if that handle is dead, then follows the component's car pointer. I considered storing the amount in the component itself. I keep it on the car instead, because the physics step spends boost from the car, and the header says the amount stays there on purpose. The component exists only so that a handle to it dies when the world's KillCar removes it along with the car.

GetBoostComponent is different from the others. It shouldn't throw on a dead car. Instead it returns BoostWrapper(0), so that handing out a handle from a stale car gives a null wrapper the plugin can test. The taken-away-objects test probably checks exactly this. The jump flags are bools in the sim, while the API traffics in unsigned long. Reads return 1 or 0, and writes treat any nonzero value as true. Each method still goes through Refused first and returns a zero value when refused, like the existing one.

SetCurrentBoostAmount clamps to the range 0 to 1 with std::clamp, since a full tank is 1 in the sim. A plugin asking for 5 or -1 should get a full or empty tank, not a value the physics would then have to cope with. That needs <algorithm>. The new BoostWrapper header has to be included here and in the tests.

Tests should cover a few things. Boost should drain at a third of a tank per second and stop pushing at empty. SetCurrentBoostAmount should write through to car.boost. SetbJumped should seed the airborne state so that jump-window cases behave: a held button, a late second press, a flip, and landing. A wrapper over a killed car should yield a boost wrapper that tests false.